The demo server only serves a UTF-8 site layout, so there is no local way to exercise the tool against a site that takes GBK-encoded keywords and returns GBK pages. We need the demo server to also serve a GBK layout: result pages found by a GBK keyword, plus detail pages with magnet links. Its answers must name the GBK charset. The existing failure options must apply to it too.

Today the demo server routes /list/ and /detail/ to UTF-8 pages built by MakeResultPage and MakeDetailPage, and every answer carries the UTF-8 content type. The detail page builds its magnet links with "&amp;" baked into the first link and into Tracker. A second layout has to reuse the same torrent facts, so I'm pulling them into a Torrent built by TorrentOf and writing each link with whatever ampersand the caller wants. That is better than copying the generator. The GBK pages are generated as UTF-8 and converted with ToGbk when served, so the page model stays in one encoding. The response then says "text/html; charset=GBK". SendCutShort needs the content type as a parameter so cut-short failures keep the right charset.

The server test should start with --fail-page 3=500 and check several things. /search?q=%B5%E7%D3%B0&p=2 must answer with the GBK content type. Its body must equal ToGbk of MakeGbkResultPage("电影", 2), and the raw GBK bytes of 电影 must sit inside <em>. A findable link must lead to the converted MakeGbkDetailPage; its id starts at offset 9, after "/torrent/". Page 3 must fail with 500, which shows --fail-page reaches this layout. The edge cases should be 404s: a missing q, a non-numeric p, and a /torrent/ id that is not 16 hex digits. The usage text and home page also need to mention the new addresses.